A text field set to break wide words lays a long name out after its hyphens only. When those breaks need more lines than the field shows, the name is cut in its middle with the cut mark, even where breaking inside the words would show it whole. Such a name should be broken inside its words before it is ever cut, because a name shown whole is worth more than one with letters missing. The height the field reports for layout should stay the count of lines broken after the hyphens.

Today LayOut breaks the caption with BreakTextIntoLines. With breakWords set, a wide word goes on over further lines, broken after its hyphens. If the result is not inside the field, meaning it has more lines than `shown` or a line fails `fits`, and the text has a name longer than NameCutMark, the name loses letters from its middle until the lines fit. So "ab-cdefghijklmno" in a two-line field comes out cut, even though "ab-cdefg" over "hijklmno" would fit. My fix sits just before the cut: when breakWords is on and the hyphen breaks are not inside, I also break with eWideWord::BreaksInside and keep that result only if it is inside. If it is not, the old cutting goes ahead. I keep hyphen breaks first because they read better, and I prefer inside-word breaks over cutting. GetWrappedLineCount should still give the hyphen count, since that is the height a layout may give the field. Whether the recorded wrapped count is taken before this swap needs a look. The header comments for SetText with a name, GetWrappedLineCount and SetBreakWords need the new rule too.

The test uses a mono font, a width of eight letters plus margins, and the name "ab-cdefghijklmno". At three lines it should show "ab-", "cdefghij", "klmno". At two it should show "ab-cdefg", "hijklmno". At one it should show "ab-...no". SetText and GetWrappedLineCount should answer 3 every time.